Models with large real-world coordinates, such as georeferenced survey meshes, lose precision because vertices, saved points and the affine matrix are held in single-precision floats. Such files should load with sub-unit accuracy and still display, save and register in real coordinates.

Today velModel stores its vertices, saved points and plane centre as floats. affineMatrix is described as column-major, model to world. For a file whose coordinates run into the hundreds of thousands, floats cannot keep the fine detail. Saved points, the status readout and scene files all use those float values directly. The fix is to store everything relative to an offset: the model's own origin, and a scene origin that the renderer shares. I give the model a double origin[3] that defaults to zero. Small files then behave exactly as before. I also change the affineMatrix comment, since the matrix now maps model-stored to scene-stored coordinates rather than to world.

Shifting the vertices alone would not be enough, because every consumer of the matrix or the points must convert back to real coordinates in double. That covers describeTreeItem's point readout, writeModel and writeViews, and transformTo, which must fold the origin differences into the fitted translation. Loading a new file can change the scene origin. Other models, the camera and the light then have to keep their real placement. A test should load a large-coordinate file beside an already moved model and check that real positions and saved output stay unchanged.